The CLAP adapter test that checks message-thread handling while the editor is open creates the GUI with the X11 window API hard-coded. On any platform without X11, that step fails. The test should ask for whatever native embedded window API the current platform provides, so it runs off Linux.

In MessageThreadFollowsTheEditor, opening the editor is done with gui->create(instance->plugin, CLAP_WINDOW_API_X11, false). The test only wants a non-floating editor to exist so it can check that the host's thread becomes the message thread and that posted messages wait for the host's loop. The X11 choice has nothing to do with what is being tested. It is just a leftover that pins the test to X. The GUI tests are moving from an X11-specific parent window to a platform-neutral ParentWindow whose static api() returns the native CLAP window API. I'll include ParentWindow.h and pass ParentWindow::api() here too, so all of these tests agree on one API choice.

This test never embeds into a parent, so it doesn't need a ParentWindow instance. The static api() is enough. The assertions about isMessageThread and the posted-message delay stay as they are. Whether those delivery expectations hold on platforms where the loop isn't handed to the host, as TestHost::loopIsHandedToTheHost() now distinguishes, probably still needs a look.